Every time the program starts, the new-game page goes back to its default clocks, with the computer's own limit per move and no custom times, and the foul-refusing rule is off again. A player who always plays with the same clocks and rules has to set them up again each session. The program should remember what the last game was started with. It should not take up clock values from the settings file that make no sense.

Today GameController::StartUp reads the analysis preferences from the store but nothing for the new-game page. NewGamePage holds clockRow, the two clocks (先手's first) and the new refuseFouls flag, and none of them are saved. I want a small module beside the UI texts, ui/play_prefs, with ReadPlayPrefs(store, page) and WritePlayPrefs(store, page). StartUp calls the read, and StartGame calls the write once the engine is prepared and the game is really going to begin. That way a page the user cancels out of, or a refused start, changes nothing. The write can fail, and then only the remembered choice is lost, so StartGame ignores the result.

The reader has to be strict. Each clock is stored as three comma-separated numbers under keys like Game/SenteClock. I refuse empty strings, the wrong count of fields, negatives, non-numbers and absurdly large totals. I also refuse a clock with no main time that still has other times set, such as "0,1000,1000". When a value is bad, that field keeps the page's own default. An out-of-range row like "99" falls back to kClockPerMove.

The test should round-trip a custom row with two different clocks and refuseFouls set, then check every bad string against a fresh page's defaults.